Exact decimal helpers are scattered. The currency header declares generic rounding and rescaling, the money text module owns exact number reading, and the order rules keep a private half-away rounding copy. I want one shared exact-decimal home so code stops pulling in currency or money text just for arithmetic.

Today the currency header declares a `decimal` namespace after the `Currency` class. It holds `roundShift` (ties to even, shift 0 to 36), `pow10`, `narrow` (throws `std::range_error`), `rescale` and `rescaleHalfAway`. None of these are specific to `Currency`. Meanwhile `money::ExactNumber`, `readExact`, `Ties` and `toUnits` sit in the money text header. The order rules source even redefines `shiftHalfAway` locally on top of `decimal::pow10`. I am moving all of this into one exact-decimal module under `decimal`, with a half-away shift alongside the to-even one. The currency header then declares only `Currency`, and the order rules drop their copy and call the shared `roundShiftHalfAway`.

Every file that used these through the currency header now needs the new include, probably including `Currency::fromDecimal`'s implementation; that still needs a look. The tie rules and overflow behaviour must stay exactly as documented. Tests should pin down negative ties (half away versus to even), the 64-bit range errors, and `money::fromText` error messages for bad or out-of-range text.